The music stream's header is tied to SDL2_mixer: it includes SDL_mixer.h and spells out the mixer-specific state (the Mix_Music pointer, the post-mix callback, the mutex-guarded counters) in the class itself. Every file that includes it therefore needs SDL_mixer's headers, and the demo cannot be built for a platform that plays its audio some other way. I want one portable interface for the music and its clock, with each platform supplying its own playback behind it. Callers must keep the same behaviour: Init, Open, Silent, Error, Close, and the silent fallback that keeps time at the real pace.

Today MusicStream derives from MusicClock and carries everything SDL_mixer needs in its private section. That includes the Mix_Music handle, the static PostMix and MusicFinished callbacks, and the byte and frequency figures. It also includes a std::mutex that guards counters written by the mixer's thread and read by the frame loop: framesMixed_, the anchor position and time, chunkMs_ and lastTime_. Because of this the header pulls in SDL_mixer.h, <chrono> and <mutex>, and Silent() and Error() read silent_ and error_ inline. Anything that only wants the clock still compiles against SDL.

I will keep the public member functions exactly as they are and move all state behind a pointer to a nested Impl struct. The header only declares Impl, and each platform's implementation file defines it. I am making Impl public so that free functions and callbacks in those files can name it. I am not putting #ifdefs in the header, because that would leave platform includes in every translation unit. I am also not adding another virtual layer: callers construct MusicStream directly, and it is already a MusicClock, so a single concrete type with a hidden body is simpler.

The pointer is a unique_ptr to an incomplete type, so the constructor can no longer be defaulted in the header. It moves out of line, next to the destructor, which was already out of line. Silent() and Error() move out of line too. Error() still returns a const reference, so Impl has to own the string. Silent() and Error() must answer before Init is called, and Close stays safe to call more than once. The header comments lose the mention of SDL's dummy driver and describe the silent fallback in general terms. The existing SDL code has to move its members into its own Impl. The build then has to pick one implementation file per platform, and LinkedMixerVersion also gets one implementation per platform. Related portability changes are happening elsewhere in the project, so the build configuration needs a look.

A test should pin down the portable contract. With no device, the position should still advance at the real pace. A failed Open on a bad block should leave a non-empty Error(). Calling Close twice, and destroying the stream without ever calling Init, should both be harmless.